A screen reader reads an uncaptioned panel on a form by its internal code name, such as "pbxDummy_0", or by nothing useful. When the panel fills a captioned frame, it should be heard under that frame's caption instead, so a listener knows which part of the form they are in.

Today PlainFormControl handles FormControlKind::Panel by creating a bare QWidget and naming it through NamedControl with the place's own caption. When that caption is empty, the panel gets no meaningful spoken name. Elsewhere the naming checks now flag names that are just the code's object name, so these panels would show up as reading badly. A panel placed directly inside a QGroupBox is visually part of that frame, so the frame's title is what a sighted user sees for it.

I use qobject_cast on the parent and fall back to frame->title() only when the caption is empty and the parent really is a QGroupBox. A panel with its own caption keeps it, and a panel not inside a frame behaves as before. I look only at the direct parent, not up the whole chain; the general fallback naming probably covers deeper cases. A test should check all three: an empty-caption panel inside a titled frame is named with the title, a captioned panel keeps its caption, and a panel under a plain widget is unchanged.